The handles header has no owning wrapper for enhanced metafiles. Code that converts a Windows metafile into an enhanced one therefore has to remember to delete the result by hand on every exit path. We want metafile handles released automatically, the same way the other GDI and shell handles already are.

The handles header defines traits structs, each with a Handle type, an empty() value and a close(). Each is paired with a UniqueHandle alias, such as UniqueIcon, UniqueRegKey and UniqueGlobal. HENHMETAFILE has no traits yet. As a result, enhancedRecords keeps a raw HENHMETAFILE from SetWinMetaFileBits and calls DeleteEnhMetaFile itself at the very end. That works today, but any early return added later would leak the converted metafile. The fix that fits this header is one more traits struct. Its empty value is nullptr and its close is DeleteEnhMetaFile. I pair it with a UniqueEnhMetafile alias placed beside the others. A one-off scope guard at the call site would not match how the rest of the code holds handles.

The caller then switches to reset(), get() and a bool test. It also drops its manual delete. The metafile it was passed is never owned, so it must never be wrapped. A test should convert a small Windows metafile and confirm the records come back. It should also check that a default-constructed wrapper calls nothing on destruction.